The usage_tally module's init wraps its whole body in a hand-written try/catch so the shared namespace is released if any import or binding step throws. Other modules need the same guarantee. I want that cleanup to be automatic and consistent across modules, so a failed import never leaves the namespace stuck on a dead module dict.

Right now PYBIND11_MODULE(usage_tally) calls space.bind on the module's __dict__ and remembers whether it did the binding. It then runs the bind_* steps and the _log setup inside a try. The catch(...) calls space.release() only when bound_here is true, then rethrows. The onboarding module repeats this pattern almost line for line. ask_responder just calls set_module_dict and has no release on failure. Copy-pasted try/catch is easy to forget or get wrong, so I am moving the rule into an RAII guard, zv::namespace_binding. It binds in its constructor and releases in its destructor unless keep() is called.

Using a guard, not a shared helper that takes a lambda, keeps the init bodies flat and lets early returns or any exception unwind cleanly. The translate_cast_errors_to_type_errors call now sits after the binding and outside any try. I need to confirm that the guard still releases only when it actually did the binding, so an already-bound namespace is left alone. keep() must be the very last statement. Tests should check two things. A failing import must leave the namespace unbound, so a retry binds fresh. A successful import must stay bound after init returns.